The start-up tests for frmWMF are about to stop testing what they claim to. The window now wires its own refresh request to the real refresh. So a command-line test that only checks whether start-up asks for a refresh would also run the whole refresh. The saved-width case also uses a value that is probably too narrow for the window to honour as read. The tests should keep checking only start-up decisions: what position and size are applied, and whether a refresh is requested.

Today `SavedPositionIsAppliedAsReadEvenOffScreen` writes an ini with `width=2880.9` and expects the frame width to be `twipsToPixels(2880)`. The point of that case is that values are applied as read, even off screen, with the fraction dropped. If the window probably enforces a minimum width above that, the expectation would measure the clamp and not the reading. I plan to raise the saved width to 4320.9 and expect `twipsToPixels(4320)`, which still shows truncation. I will add a short comment saying the fraction is dropped. Before settling on 4320 I still need to check the window's actual minimum. The rest of the case stays as it is: the off-screen top-left at -48000 twips, the `height=garbage` fallback, and the check that closing keeps the file's own spelling.

In `CommandLineIsKeptOnlyWhenItNamesAFile`, a `QSignalSpy` counts `refreshRequested` while `Form_Load` runs. Once `refreshRequested` is connected to the window's own slot, emitting it runs the refresh on a temporary list file. That refresh may touch drive checks such as the new `isOnFixedDrive`. This makes the test depend on things it is not about.

Another option is stubbing the refresh. But disconnecting the window's own receivers from `refreshRequested` before the spy attaches is simpler and says exactly what is under test. It has to happen in both places: the valid-list block and every iteration of the loop over empty, quoted, folder and missing-file command lines. The spy still sees the emission, so the count assertions stay meaningful.